Zoom to fit in the map editor sizes the map to the whole scroll viewport, so the floating bars (map controls, province info, minimap) end up covering parts of the map. The fitted map should sit wholly in the clear room the bars leave, centred there. It should stay fitted when the window is resized, and get larger when the bars are collapsed.

Today ZoomToFit takes scrollBoxMap_->maximumViewportSize() and calls SetZoom with the smaller of the width and height ratios. The map is the scroll area's widget itself, so it always sits at the top-left and knows nothing about the bars floating over it. I want the map centred in the largest region the bars leave clear. To do that it needs a holder widget in the scroll area, with the map moved inside it and the holder sized to the map plus the offset before it. I can't just shrink the zoom, because that would not move the map away from the bars.

The clear region comes from a separate helper. It gets the viewport inset by a small gap, each bar's rectangle in map-area coordinates padded by that gap, and the map's size. Fitting can drop the scroll bars, and that moves the floating bars. So I fit again while a resize arrives during a fit, up to a few passes, and keep flags so FormResize refits a fitted map without recursing into itself. SetZoom has to clear the fitted state and put the map back at the origin. Tests that looked up the viewport through ImageMap()->parentWidget() now need the scroll area's viewport instead. The new test should check that the map stays inside the viewport, touches no bar, and gets no smaller zoom with the bars collapsed, at several window sizes.